The main window's docking panes can only be shown or hidden one at a time, through the menus. There is no single place that lists every pane, tells which ones are visible, and brings a chosen one to the front with focus. That place should be a "Windows..." entry in the bars' context menu, next to "Customize...". Separately, a screen reader meets many unnamed controls on the main window: the Host and Profile Name boxes, the menu bar's overflow button, and more. Every control a user can reach with the keyboard or mouse should carry a readable name.

Today the bars' context menu built by createPopupMenu offers toggles for the bars and, per the restart tests, a Customize entry for toolbar buttons. Nothing lists the docking panes together. A user who has closed several panes, or who wants the Log Options pane out of its tab group, has to hunt through the menus. I want a Windows dialog reached from the same popup menu, driven by a command, cmd::kWindowsDialog, with the text "Windows...". The dialog lists one row per QDockWidget. Each row's check state mirrors visibility, and it has Hide and Activate buttons.

The list should track pane visibility in both directions. Checking a row shows the pane. The Hide button hides the current row's pane and unchecks it. If the pane is hidden elsewhere, for example by triggering cmd::kLogOptions from the menu, the row's check has to follow. That probably means listening to each dock's visibility changes rather than syncing once when the dialog opens. Activate needs to show the pane, raise it in front of its tab group, move focus into it, and then close the dialog. Raising and focusing may settle only after the event loop runs, so the test should wait with qWaitFor instead of checking at once. The dialog closing should remove it from the frame's children, probably by deleting it on close.

For tabbed panes, "in front" is best verified through the visible QTabBar whose current tab text equals the pane's title. That is how a user sees it, and it avoids depending on how QMainWindow arranges tabified docks internally. A pane's titles must be unique enough for findItems with MatchExactly to resolve "Profile Manager" and "Log Options".

On accessibility, I'd rather pin the rule down generally than name widgets one by one. The test collects every widget whose window is the frame and which has a focus policy, or is a button, toolbar or dock (their handles are reachable by mouse). It skips widgets hidden on their own, since an unused tab bar or an overflow button is out of reach. It skips widgets with a focus proxy, and the edit fields inside combo and spin boxes, because their owner speaks for them. Each remaining widget must have a non-empty QAccessible name. The test first shows and raises every dock so that lazily built pane controls exist. A floor of more than 50 controls guards against the filter quietly matching nothing.

That rule forces some fixes. The menu bar's extension button, qt_menubar_ext_button, gets "More menus". The host box and its line edit are named "Host", and the profile box "Profile Name", after their labels. The test asserts those two names explicitly. Other unnamed controls the test reports will need names too. Its failure message lists class, object name and parent so each is easy to find.

The keyboard test also shifts. Keys on the host box really reach the focus widget, the host box itself, which hands them to its edit field, so the key counter must sit on QApplication::focusWidget(). Text boxes keep their own editing keys, so for those commands either the command runs or the box consumes the key, exactly once. I also want to check that the docks count matches the list's row count, so newly added panes cannot slip out of the dialog.